When every pending request has been answered, the session's timer ids are all 0. A timer callback that arrives with id 0 can then be taken for one of those timers and make the session send requests again. An id of 0 should never fire anything.

The session probably keeps one timer id per pending request (audio and video) and sets it back to 0 once the answer ('Q' or 'S') arrives. `OnTimer` then likely matches the incoming id against those stored ids. With both answered, both hold 0, so `OnTimer(0)` matches and runs the expiry path. Because both media are still wanted over the link, that path can put a request on the peer or server channel. I want an early guard in `OnTimer`: an id of 0 is treated like an unknown id and returns the same value, which the test expects to be 1. The other option is a different "no timer" sentinel, but that touches every place that sets or checks those ids, and 0 probably already means "none" across the timer interface.

The test sets up the worst case. The link is connected, both media are received and started, and both answers arrive. It then asserts that `timers.Live()` is 0, so no real timer could explain any output. Finally it checks that `OnTimer(0)` returns 1 and that neither `TakePeer` nor `TakeServer` yields anything. The fix goes in the session's timer handling in its implementation file.